Facts about each seasonal item are spread over several places. The diary's name list, the spoken name and lines, the picture name, and the size and drawing mode are each kept separately. Adding or fixing a month means editing every one of those places and keeping them in step by hand. I want each month's item described once, with every user reading from that one description.

In this file, SeasonalItemName keeps its own kSeasonalNames array of 13 entries, with index 0 empty. It checks for months 1 to 12 before indexing. Elsewhere, the status lines keep a kSeasonalTalk table with a talking name, a trailing flag and lines. StartUp builds "sitem%1" from Resent_SItem. addRoom hardcodes sizes 16×32 for months 6 and 8, 45×74 for month 7, and 51×48 for the rest. Nothing ties these together, so the diary name, the talk and the picture can drift apart.

I'm folding all of it into one SeasonalKind table that sits next to the item kinds and is indexed by month. A static_assert checks that each entry stands at its own index. In this file I drop kSeasonalNames and read diaryName through SeasonalInfo, guarded by IsSeasonalItem, so an out-of-range month still gives an empty QString. I keep the diary and talk names as separate fields because they differ for month 6 (照る照る坊主 and てるてる坊主) and month 10. The status-line code that used kSeasonalTalk needs a look, and probably has to move over to the new talk field. A test should check that SeasonalItemName returns the same strings for 1 to 12 and an empty string for 0 and 13.